Several test and benchmark files each carry their own copy of the helper that opens the headless display in Vorta mode, and the copies have already drifted apart. Every copy should do the same setup, and future changes to that setup should only need to be made once.

Right now this file has a local OpenHeadlessDisplay in its anonymous namespace. It calls ResetHeadless, turns off recordTexts, sets gApp.programState to STATE_VORTA, builds the identity strings, starts the display and applies the colour mode. Three other files define the same function, but theirs have a static open flag so the setup runs only once. This file's copy has no such guard and resets the headless state on every call. Copy-paste has let the copies diverge. I will delete all the local copies and include one shared header, so every caller uses a single definition.

The main risk is the guard. If the shared helper keeps the once-only flag, which is probably wanted for the benchmarks, then a second call from this file no longer resets the headless state. I need to check whether this file calls OpenHeadlessDisplay more than once and relies on a fresh reset, for example per test case. A test should confirm that the display still opens in STATE_VORTA with texts not recorded. It should also confirm that repeated calls from this file still behave correctly.